When the virtual capture plays a damaged video file, for example an H.264 file whose container is intact but some of whose picture bytes are corrupted, the decoding libraries write their own complaints to standard error while it decodes. That can be dozens or hundreds of lines for one file, and they bury the tool's own output. The run should say nothing on standard error about a damaged file. It should play the file as far as it decodes and report in its summary how many of the file's pictures were damaged. A clean file should report none.

Today FileSource::Open silences the libraries with AV_LOG_QUIET only while the file opens and its stream info is found. After that it lowers the level to AV_LOG_ERROR, so decode errors go straight to stderr. The comment there says this on purpose: errors while decoding are the libraries' to tell. In the read loop, a video packet is only drained when avcodec_send_packet returns 0. A refused packet is dropped silently, and a frame that comes back flagged as corrupt is shown like any other. So a damaged file today is loud on stderr, and the run has no figure of its own for how much of the file was damaged.

My plan is to keep the libraries quiet for the whole life of the source and count the damage myself. Leaving the level at AV_LOG_ERROR and filtering with a custom av_log callback is the other path the code suggests. It would still mean picking through messages that are one line per fault and not one per picture, and a count is more useful in the summary anyway. The count goes in a `damaged` field on State. I will count a picture as damaged in three cases. The first is when a received frame has decode_error_flags set or AV_FRAME_FLAG_CORRUPT in its flags; that picture is still shown as concealed. The second is when avcodec_receive_frame ends with anything other than EAGAIN or EOF. The third is when avcodec_send_packet refuses a packet with anything other than EAGAIN or EOF. I will put the send and drain into a small SendVideo helper so the read loop stays readable. EAGAIN and EOF are normal flow control and must not count. Audio keeps its old behaviour.

Outside FileSource, the count needs a public accessor, DamagedPictures, which returns 0 when nothing is open. The header comment should say what a damaged picture means. The VirtualRun summary line for files gains ", N damaged" after "never shown". The Open comment needs rewriting, because its reasoning now reverses. The existing decoder unit test can also assert that its clean clip has zero damaged pictures.

The new test has to catch what lands on the real fd 2, not on a C++ stream. I will redirect descriptor 2 to a file with dup/dup2, flushing stderr before and after, run the work, restore the descriptor, and read the file back. A `std::function` wrapper keeps that reusable. The test makes a clip with ffmpeg: testsrc at 160x120, 25 fps, 2 seconds, libx264 with -g 10. It then stream-copies that clip through the noise bitstream filter with amount=200. The test is skipped when no ffmpeg program is present.

The test first decodes the damaged file directly through FileSource, which gives the real picture and damaged counts. It asserts that stderr stayed empty and that both counts are above zero. It then runs the capture on the file and expects exit code 0 and an empty stderr. It also checks the summary with a regex that holds exactly those two counts and leaves the repeat and never-shown counts free. If the noise filter ever produces no decode faults, the positive-count assertion fails loudly instead of passing without testing anything.